The tool lets users add rebuild, verify and self-test schedule slots with `add`, but there is no way to remove one. Osprey controllers also lack their own handling of the schedule commands and schedule display, and of firmware update. Users need a `del` command that empties a numbered slot (1 to 7). Osprey cards should schedule, show schedules and update firmware in the way their family expects.

The base Controller has a virtual addScheduleSlot, and the first derived class in this header overrides it, but nothing can empty a slot again. I am adding a virtual removeScheduleSlot(int slot, const std::string& task) to the base, where slot runs 1 to 7 and task is "rebuild", "verify" or "selftest". A protected delCommand parses the words and dispatches to it, the same way addCommand does for add. I make it virtual, rather than putting one routine in the base, because the first class already overrides addScheduleSlot, and the removal probably has to follow whatever storage that override uses. Slot numbers outside 1 to 7 and unknown task names need rejecting.

ControllerOsprey currently inherits all schedule behaviour, so I give it overrides for rebuildScheduleCommand, verifyScheduleCommand, selftestScheduleCommand, the three show*Schedule methods, addScheduleSlot, removeScheduleSlot and updateFirmware(words, firstController). The shared helpers (addSlot, switchSelftests, scheduleCommand and the others) go in the base as protected members so the overrides can reuse them. Tests should check that deleting a slot empties exactly that slot for each task, that bad indices are rejected, and that Osprey show output reflects adds and deletes.